When a command runs through the simple-query path, every parameter value is written into the SQL text as a literal. Today that text is built as UTF-16, one freshly allocated literal string per parameter, and only converted to bytes when the message is written. For large text, bytea or memo parameters this means several full-size copies of the value in memory and extra conversion work. I want the inline statement built directly as the bytes that go to the server, with each literal written straight into that buffer. The literal text and error behaviour must stay exactly as they are now.

Right now `InternalExecute` asks `BuildInlineSQL` for a `UString` when the command is simple. `BuildInlineSQL` copies the pieces of `FSQL` between parameter markers and appends `ParamLiteral(param, 0)` for each marker. `ParamLiteral` returns "null" for a null or cursor parameter. Otherwise it calls `TPgTextConverter::ValueToText` on a copy of the item value. That result is another `UString`, which the protocol's `SimpleQuery` then passes to `FNet->WriteString`, where it is probably encoded again. A big blob or memo parameter goes through escaping into UTF-16, gets concatenated into the statement, and is then converted for the wire. That is at least three copies, and the UTF-16 ones are twice the size.

The converter side is being reworked so it can append a literal straight into a UTF-8 `std::string`. `WriteLiteral` does this through a literal writer, and `ValueToText` becomes a thin wrapper that converts its result. On the protocol side, `SimpleQuery` and `ExecuteStmt` take a `std::string_view`. So this file should keep everything in UTF-8. `BuildInlineSQL` returns `std::string`, and `ParamLiteral` becomes `WriteParamLiteral(out, param, row)`, which appends into the caller's buffer. It passes `*param->GetItemPtr(row)` rather than a copied value, so a large variant is not duplicated. The alternative is to keep the `UString` path and convert once at the end. That still leaves the UTF-16 copies of every literal, which is the cost I want gone.

Marker positions need care. `StartPosition` and `EndPosition` index into the UTF-16 `FSQL`, so I must slice there and not in the output. I take a `UStringView` of `FSQL` and append each `substr` with `AppendUtf8`. That way non-ASCII characters before a marker don't shift later offsets. The markers are ASCII, so a cut never falls inside a surrogate pair. The early return, when `FCursorRef != FCursor` or there are no parameter infos, now has to convert `GetStatementText()` into the string too. The reserve estimate stays in terms of `FSQL.size()`, which is only a hint now that the output is bytes.

`BuildBatchSQL` still assembles `UString`. I won't convert that whole function here. For inline values it can reuse one scratch `std::string` across rows. It clears the buffer, writes the literal, and appends `Utf8ToUtf16(literal)`. That keeps batch output identical and shares the one literal writer. The missing-parameter checks that throw `SInvalidParams` stay as they are in both places.

The encoding guard stays where it was: it runs at the start of the converter's literal routine, before anything is appended. When `useUnicode` is off and the client encoding is not byte-safe, execution still throws. Null handling appears twice, once in `WriteParamLiteral` and once in the converter, and both must write plain "null". The large-object case keeps its parenthesised negative OID. The header comment should say that the inline statement is UTF-8.

Tests should check that the inline statement has the same bytes as the old text encoded as UTF-8. They should cover:
- non-ASCII string parameters placed after non-ASCII characters in the SQL, to pin the offset slicing;
- bytea and memo values;
- null and cursor parameters;
- a large-object OID above 2^31;
- statements with no parameters;
- batch inline SQL, which must still match the earlier output;
- a non-Unicode, multi-byte client encoding, which must still raise the existing error.